The sound player can be slow to respond. Its audio buffers are sized only from the format's buffer size, so a large buffer means a sound starts late and a stopping player waits a long time for the audio thread. Buffers should never hold more than about 25 ms of sound, whatever the format asks for. The player tests also carry their own ten-second deadline for "wait until this sound finishes", instead of sharing one waiting convention with the other test suites. They should use that shared convention, so timeouts are tuned in one place.

Today `BufferFramesFor` starts at `kMinBufferFrames` and doubles while below `kMaxBufferFrames` and while the buffer holds fewer bytes than `format.buffer_size`. When the format gives no buffer size, it returns `kDefaultBufferFrames` unchanged. So the frame rate never bounds the buffer, and a large requested buffer gives a long latency. I add a limit of `frame_rate / 40`, which is 25 ms, raised to at least `kMinBufferFrames` so a very low rate still gets a usable buffer. The default case is clamped to that limit. The loop now doubles only while the doubled count stays within both `kMaxBufferFrames` and the limit, so the result is still a power of two. I deliberately accept that a capped buffer may hold less than `buffer_size`, because prompt start and stop matter more here than matching the request. This change needs `<algorithm>` for `std::min` and `std::max`.

In the sound player tests, each wait for `!player.IsPlaying(id)` passes a file-local `kDeadline` of 10000000 microseconds to `WaitFor`. I replace those calls with a shared `WaitUntil` from its own header and drop the local constant. The timeout then lives in one place, and other suites can probably use the same helper. I still need to check its default deadline: it must be long enough for a whole sound plus an audio thread that mixes up to one buffer ahead of the clock.

The tests already cover the behaviour that matters. `ASoundPlaysForItsDurationThenEnds` checks that elapsed time is at least `Duration() - Latency()`, so a smaller buffer must not let a sound end early. Other tests cover that a sound is released after it plays, that a stopped player holds its sounds and then finishes them after `Start()`, and that sounds in another format still finish. A direct test that the buffer never exceeds 25 ms at common rates would pin the new limit down, if the buffer size can be observed.